Building a depth map from an object whose four corner heights sit a whole int range apart, as a damaged file can give them, yields wrong depths because the corner difference overflows. Such corners should still interpolate correctly and be clamped to the configured depth limits.

The constructor fills top_ and bottom_ for each output column by interpolating between corner heights: h[0] to h[1] on top, h[2] to h[3] on bottom, scaled by u. The differences h[1] - h[0] and h[3] - h[2] are computed in int before the multiply by u promotes anything to double. With corners like INT_MIN and INT_MAX that subtraction overflows, which is undefined behaviour and in practice wraps to a nonsense value, so the interpolated row goes wrong. Converting one operand to double before subtracting keeps the whole expression in double. A double holds any int difference exactly, so I don't need a wider integer type or pre-clamping of the corners, which would distort legitimate slopes. I'll leave a short comment explaining why the cast is there.

The test should build a map with flat(INT_MIN, INT_MAX, INT_MAX, INT_MIN) under limits {-95, 80} and check that one point lands at -95 and another at 80.